Today every log line passes one process-wide threshold and then goes to both standard output and the log file. Under systemd, standard output lands in the journal, so each line is stored twice, and the two destinations can't be tuned separately. A typical case is keeping the file verbose while the journal shows only errors. The operator should be able to send logs to the file, to standard output, or to both, with its own level for each. Turning the file off should also keep it from being opened at all.

At the moment displayLevel() holds one atomic threshold, with 4 as the default. Log() compares the line's level against it once, then always does fputs to stdout and writes to m_fpLog, opening the file on demand through openLocked(APP_NAME). To separate the destinations I keep two atomic thresholds and two atomic enable flags, all read relaxed like the old one, and put the check in a single helper that answers whether a level reaches a given destination. Log() evaluates it for the console and for the file, and it returns before formatting when neither destination wants the line, so debug lines per packet still cost nothing. setLogLevel stays and sets both thresholds, which means existing callers behave as before. getLogLevel can't return a single threshold anymore. It becomes the lowest level that still reaches some destination, or 0 when none does, so a caller that uses it to skip expensive work still gets a sound answer.

Choosing file-only, stdout-only, or both should be one setting, not two independent booleans, because two booleans allow "neither". The setting also needs a parser for config text: "file", "stdout" or "journal", and "both", without regard to case, and nothing for anything else. If the file is dropped as a destination, the open file gets closed, and LogOpen refuses to open one. When the file comes back, the next line reopens it under the program name, just as after a rotation. The test should cover separate thresholds, stdout-only, reopening the file, and the parser. Config test fixtures should reset the destination to both.